The GUI tests for the barcode window and the controller unit tests check much of the same behaviour twice. Several window tests drive real widgets to check rules that belong to the controller: clearing the field empties the preview and keeps its font, switching symbology resets the checkboxes, and specific encodings such as Codabar or EAN-8 with a check digit. A change to one rule then breaks tests in both layers. Each behaviour should be checked in one place. The window tests should cover only the wiring, and the controller suite should drop checks that repeat each other.

The window test currently has a data-driven retyping test. Its rows cover an EAN-8 worked example, EAN-8 with its check digit, an EAN-8 letter, EAN-13 with twelve and eleven digits, UPC-E, Codabar, Postnet and text outside Mac OS Roman. Each row compares `convertString` and the preview text. The test also has `deletingTheLastCharacterShowsNotApplicable`, which presses Backspace seven times, and `changingTheSymbologyResetsTheOptions`, which clicks the checkboxes and switches through C39, TOFIL and POSTNET. These last two check controller rules through real widgets. The controller suite already has `DeletingTheLastCharacterEmptiesThePreviewAndKeepsItsFont` and `ShowsTheFontStringOrNotApplicable`, so they duplicate it. In the window test I keep one valid row per kind of result, the letter and out-of-range rows for "n/a", and the font and option tests. That is enough to show the line edit, the conversion label and the preview are connected. The extra rows and the two behaviour tests go.

The controller side has its own overlap. `HoldsTheStartValues` checks the controller's fields and then also checks every window state, text and preview font at start-up. That second part probably restates what the start-up and font tests already check. I trim it back to the controller fields. `ShowsWhatCalcWritesForEverySymbology` loops over symbologies and compares `shown()` with `encode`. This probably overlaps with `ShowsTheFontStringOrNotApplicable`, which the engineer should confirm before dropping it. `TheComparisonIsCaseSensitive` tests a detail of how changes are detected, not a visible result. In `BytesAbove127ShowAsOneCharacterEach`, the `u32string` length check repeats the round trip through `macroman::fromUtf8`, because that comparison already fails if a byte becomes two characters.

One thing outside pure deletion needs care. The fake window now records the fonts that are missing. It no longer keeps a list of installed fonts that tests erase from. So `AMissingFontKeepsThePreviousFontAndSaysWhichIsMissing` has to insert "Code EAN Red" into `missingFonts`. Any other test that touches `installedFonts` needs a look too.

What must stay pinned down: every window row still goes through `retype`. Both `convertString` and the preview still show the same text, and the preview is empty when the result is "n/a". The Qt option and font tests keep checking `halfHeight`, `highDensity` and the preview font for each symbology. On the controller side, bytes above 127 still show as one character each, and a missing font still keeps the previous font and names the one that is missing. After the pruning, both suites should still pass, and no behaviour should be left without at least one test.